A host may hand us a record whose text fields are filled right to their last byte, with no terminating zero. When such a record is exported to XML, each field should come out as its full contents and nothing beyond. The stored password should be opened and sealed from within its field. Today the export can read past a field, and even past the record.

The TTLS builder writes the identity, password, anonymous identity and certificate hash with plain "%s". It also passes record->password straight to CryptUnprotectCustom and EncryptProfileIdentityData. All of these read until a zero byte. With a full field, the read runs into the next field, and at the tail of the record it runs off the allocation. I plan to bound each formatted field with "%.*s" and a strnlen-based length over the array size. For the two crypto calls, I will copy the field into a local buffer one byte larger, so it always ends in a zero. The plaintext copy gets wiped after sealing. I could instead force a zero into the field's last byte, but that cuts off a legitimate character and writes into the host's record, so I won't. The subject-match element probably needs the same treatment; it still needs a look.

The test allocates exactly sizeof(cdata) with malloc, so a sanitizer flags any read past the record. It fills the block with 'a', sets TTLS, phase2 0 and saved credentials. The filler leaves the custom-protected bit set, which the test asserts. That sends the password down the open path. Export must return 0 and contain 128 'a' for the anonymous identity and the subject match, and 64 for the certificate hash.